Several test suites each attach their own spdlog sink by hand to capture a module's log output, and several read or write whole files with copied stream code. The detach step is easy to skip. In the region test, for example, it runs only at the very end, after an ASSERT that can return early, and that would leave a sink pointing at a stream that no longer exists. I want one shared way to capture a named logger's lines for the duration of a test, detached automatically however the test ends, and shared whole-file read and write helpers, used across these suites.

Right now the extract test for a reading that is cut short builds a ringbuffer_sink_mt of 16 entries with pattern "%l %v". It pushes the sink onto the "folders::extract" logger, runs run_reader, pops the sink, then reads last_formatted(). The api test does the same with 64 entries and no pattern. The links and settings fixtures wire an ostream_sink_mt to an ostringstream in SetUp and erase it in TearDown. The region test pops its sink only after its ASSERTs. The encoding test in the extract suite reads its output with an ifstream and istreambuf_iterator pair, and the settings test has its own slurp/spit helpers. That is five copies of the capture and at least two of the file handling, and the pop_back pattern assumes nothing throws and no ASSERT returns early.

I'll make the capture an RAII object: construct it with a logger name and an optional pattern, attach on construction, and detach that exact sink on destruction. It should remove by identity, not pop_back, so it doesn't depend on being the last sink added. That is better than standardising on fixture TearDown, which only covers fixtures and still splits setup from cleanup. It should give lines() for the ringbuffer-style checks and text() plus clear() for the stream-style ones. The default pattern should be "%l %v", because the extract and links tests compare "warning …" and "error …" prefixes. Settings and region pass "%v". The api test only searches with find, so the change of pattern there doesn't matter. The file helpers become read_file, write_file (creating parent folders, as spit did) and a fresh_folder for the settings root.

The region test still sets the logger level itself, which is fine. Whether its ostream_sink include can go needs a look. The existing assertions are the test: the extract test must still see exactly one line starting with "warning could not read all of " followed by the path, and the links and settings tests must see identical text after clear().